Reopening a query with the same statement, row after row, costs more than it should on the field side. Every open rebinds the fields as if the layout were new: it forgets every FindField lookup, renumbers the fields and reports the layout as changed. Anything that resolved fields by name then has to resolve them again, even though the columns are identical. When an open yields exactly the same fields as before, the existing field objects, their numbering and earlier name lookups should stay valid, so repeated reopens avoid this overhead.

Today BindFields always does the full job. It copies the new definitions into fieldDefs_, clears the cursor's fieldIndexByName and locateMemo, swaps the old field list out, and rebuilds it. It reuses old TField objects by name, refills name, type, size, precision, required, column and key flag, and then calls numberFields, which bumps fieldsVersion_. The FindField cache also lives on the cursor (c_->fieldIndexByName), so when there is no cursor FindField has no cache at all, and a cache on the cursor is tied to that cursor rather than to the field list it describes. For a query reopened with its statement, this rebinding and forgetting happens on every open even when nothing about the columns has changed.

First I need to detect "already bound exactly like this" before touching anything. A new boundTo check compares the stored definitions with the incoming ones field by field using every TFieldDef member (name, type, size, required, precision, scale, declared). It then checks that each leading field is a data field whose column and index equal its position and whose name, type, precision and required flag match. The stored size must be the definition's size for ftString and blob types and 0 otherwise, which mirrors what the rebuild stores. The key flag must match and an ftAutoInc field must already be read-only. Anything after the data fields must not be fkData, which keeps calculated fields added with AddCalcField allowed at the tail. A count mismatch, or fewer fields than definitions, fails early. If all of this holds, BindFields returns without resetting locateMemo, renumbering or bumping the version. I factor the case-insensitive key-name test into a helper so the check and the rebuild agree on what counts as a key.

Second, the name cache has to move off the cursor and onto the dataset, as a mutable QHash next to the other dataset state. That lets it survive a reopen that keeps the fields, and lets FindField cache even without a cursor. The existing cap stays: the cache clears once it exceeds 1024 entries. The price is that the cache must be cleared wherever the field list changes. Clearing it inside numberFields covers BindFields' rebuild and AddCalcField, since both end there. TMemTable::CopyStructure clears fields_ directly, so it must clear the dataset-level cache itself. The cursor's fieldIndexByName member goes away, and the cursor-side clears in BindFields and AddCalcField shrink to just the locateMemo reset.

I considered keeping the cache on the cursor and carrying it across, the way the query now hands SqlPieces and seekMemo to the next cursor. But the cache describes fields_, which the dataset owns, so storing it there makes its lifetime match what it indexes. Cursor-level state is only valid for the columns and connection it was made for, and each such piece checks itself. The name map would need the same care for no gain.

One edge case: the query adjusts read-only on a live result's base AUTOINC columns after BindFields returns. boundTo only requires read-only for ftAutoInc and does not compare readOnly_ otherwise, so a field's read-only state now survives a reopen that skips the rebuild. I still need to look at whether the query clears it when the next open is not live.

A test should reopen a query with identical SQL and check three things: FindField returns the same TField pointer, the fields version is unchanged, and a calculated field added earlier is still present. It should also change a column's type, size or key status and see a full rebind with a new version. Finally, after CopyStructure on a memtable, FindField must not return a stale index for a dropped field.